The sample fighter's animation lengths are too short for the special moves that time against them. Some moves read points later than the motion's end, for example the grab combo's last hit at 2.98 s on entry 67. Each affected motion should run long enough, and every motion length should still be distinct.

Right now SampleFighterAnimationSeconds gives every entry in the set 0.3 s plus 0.01 s times its index. Entries not in the set get 0. So every motion lasts well under a second or so. The special moves, though, read times such as 2.98 s on entry 67, 1.94 s on 88, 2.05 s on 69, a cast 0.93 s before the end of 83, and strikes resumed at 0.6 s on 61–63. Those reads land past the end of the motion. I could raise the base or the step for every entry, but that stretches motions that don't need it. It could also break tests that count on the plain lengths.

Instead I add a per-entry extra for 61, 62, 63, 67, 69, 82 and 83, plus 88, on top of the plain formula. That keeps the index term in place. The extras also need to keep all lengths distinct. 61–63 share 0.5 s and 83 also gets 0.5 s, but their index terms differ, so the totals still differ. I still need to check that no total lands on another entry's plain length. Tests should pin that each listed entry now outlasts the latest point a move reads from it, that all lengths stay unique, and that unknown entries still return 0.